Some lines in DemoPortal::Start run past the column limit the rest of the code follows, or are broken where the formatter would not break them. Other sources have the same problem. The code should match what the project's formatter produces, so formatting checks stay quiet and future diffs show only real changes.

Right now DemoPortal::Start builds the program path by adding QStringLiteral("quorvana-sampleportal") to the folder on a second line. It also passes the argument list to process_.start on a line that runs past the column limit, with the continuation aligned under the opening brace. The behaviour is fine. Only the layout is out of step with the formatter's column limit, which is probably 100 judging by the wrap points in the other files. Here and in the main window, the captions header and the window test, lines longer than that get rewrapped.

I'll reformat rather than restructure. The program string fits on one continuation line after the assignment. The start call gets its braced list on its own indented lines. Tokens, arguments, the prctl death-signal lambda, the timeout and the error text all stay exactly as they are, so nothing should change at runtime. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.